A project's id counter can run all the way to the largest int. Today adding an image or a reference point keeps handing out ids regardless. Such additions should then be refused, leaving the project unchanged and telling the user, so that saved records never end up with duplicate or overflowed ids. The header documentation should say what callers get back in that case.

Today add_image gives the new image an id from ModelData::new_id, then the camera and centre, makes it current if it is the only image and sets changed. add_reference_point takes a new id the same way. Neither looks at how many ids are left. The counter now stops at the largest int and repeats it instead of wrapping, and only unsaved derived mirror faces may get that repeated value. So saved records such as images and reference points have to be refused before they take an id. The project's has_ids_for(1) check does that: it returns false and shows kOutOfIdsMessage. On false, both functions return null with nothing changed. They already return pointers, so null is the natural refusal and the signatures stay as they are.

In this header I only need the comments to say the result may be null and to point at Project::has_ids_for. Callers of both functions probably still need a look, to make sure they handle null. Tests should set next_id so that no ids are left and check three things for both functions: the result is null, the image list and mark state are unchanged, and the message is shown.